The video benchmark no longer matches the pipeline. Pictures now leave the receive side in Out's own layout, and the fitter draws them upright straight into the pixmap's format. The benchmark still times a separate pass to upright RGB that no longer happens, and it uses the old picture type for the fitted view. Its comparison with OpenH264 alone is also noisy: the pipeline always runs first in each round, and repeated runs give no summary. The figures should describe the pipeline as it is now, and the overhead should be steady enough to trust across repeats.

Right now `Receive` fits each shown picture into a `TVideoPicture view`. `ColourPasses` times four conversions per frame. The first is camera RGB to bottom-up BGR. Next come RGB24ToI420 and I420ToRGB24, which are the timed "middle" pair. The last is `RAWToRGB24` from the bottom-up BGR into an upright RGB buffer, standing in for the viewer. The header comment and the printed line both talk about "the four colour passes". The side-by-side part runs 4 rounds, and in every round the pipeline runs before OpenH264 alone. Each run prints its own line and nothing more.

The viewer side has changed underneath this. `TVideoPicture` now carries `bgr` in the stream's layout, bottom-up blue-green-red. The fitter writes a separate `TVideoView` whose `pixels` hold 4 bytes per pixel (blue, green, red, alpha) from the top, so the flip to upright now happens inside the fit. So `view` in `Receive` has to become a `TVideoView`, or the file won't build. More importantly, the fourth pass is no longer a step of its own. If I kept timing `RAWToRGB24`, "the rest" would be charged for work the pipeline no longer does. I'll drop it and the `rgb` buffer it wrote into. The file's opening comment and the comment on `ColourPasses` should say that the picture leaves in Out's layout and that turning it upright belongs to the fit.

I could instead time the flip-and-widen to BGRA as a replacement fourth pass. But the fit is already inside the receive figures wherever a box is given, and the comparison runs pass 0, 0 for no zoom. A separate timing of that pass would count it twice or describe something the comparison doesn't run. So I'll report three parts: In's and Out's two passes (`in_out`), the camera pass (`colour - in_out`), and the rest (`pipeline - alone - colour`).

For the noise, I'll flip the order every round. Even rounds run the pipeline first and odd rounds run it second, so a steady drift in machine speed lands on both sides. A small lambda holding the pipeline run keeps this readable. I'll raise the rounds to 8 so each order gets four turns. I'll compute `round_frames` once as `(secs / rounds + 1) * kRate` and give `Send` `round_frames / kRate` seconds, which is that same whole number. That way OpenH264, the colour passes and the pipeline all see the same number of frames. With a small `seconds`, `secs / 8` can be 0, and the `+ 1` still gives every round one second. The total time streamed is therefore more than `secs`, by up to 8 seconds.

With `repeat > 1`, a single line per run is hard to read at a glance. I'll collect each run's overhead and its In/Out share of OpenH264's time. At the end I'll print the median and the range of each. The helper takes its vector by value and sorts that copy, and for an even count it averages the two middle values. It needs `std::sort`, so I should check that `<algorithm>` is included. With `repeat` of 1 the summary is skipped, since the per-run line already says everything.

The same type change reaches beyond this file. The cache and relay tests compare `bgr` with `test::ScenePicture` directly, with no hand-written flip. The decoder fuzzer checks `view.pixels` against `box_w * box_h * 4`. The window holds a `TVideoView`. The fitter test should pin down that at the picture's own size every pixel is the source's, upright and opaque, and that other sizes give the box's full BGRA size. The benchmark itself has nothing to assert. I'll check that it builds and that the printed parts add up: the two colour parts and the rest together make the overhead.